The socket tests have become hard to read, and each test binary carries its own copy of the same helpers. Waiting on the event loop, picking a free local port and filling an IPv4 loopback address are written out again and again. Some tests check things that other checks already cover or that depend on the machine. Several table-driven tests are long for what they say. I want the socket tests shorter and plainer, using the shared test helpers, with names that state the behaviour they pin down. The behaviour they cover should stay as it is.

Right now the socket test file repeats the same few pieces of setup. Two places build a sockaddr_in for 127.0.0.1 field by field: the full-accept-queue test and the descriptor-exhaustion test, and the refused-connect test opens a throwaway QTcpServer just to learn a free port. The accumulate-until-enough lambdas in `empfangen` and the line test each take four lines for one idea. Across the other test binaries it is worse. The talk tests and the window tests each define their own `warten`, the window tests also their own `freierPort`, and the shared header defines `warteBis` and `laufen`. So I am moving waiting and free-port lookup into one shared loopback header that all of them include, and in this file I add a small `loopback(port)` helper for the raw sockaddr.

For the refused connect I call the shared `freierPort()` instead of the inline QTcpServer block. It does the same thing: it listens on an ephemeral port and lets it go. The accumulation lambdas become single expressions that append readAll() and compare the size. The waits and byte counts stay as they are.

I also merge the refused/timeout test with the separate "nothing answers" test. Both are about Connect failing, and the second needed its own clsSocket and Protokoll only by habit. After the successful connect I call `c.Disconnect()`, clear `p.ereignisse`, and reuse the same socket for the full-accept-queue case with `TimeOut = 300`. This also exercises reuse of a clsSocket after disconnecting, which is a small gain. The catch is that the event log has to be cleared, or the timeout expectation would see earlier events. The new name says it covers text, timeout, and the immediate failure. I drop the `ASSERT_GE(fd, 0)` after `::socket`, because a bad descriptor would still fail the `ASSERT_EQ` on `::bind` straight away.

Some checks go because they say nothing new. In the line test, `EXPECT_GT(c.LocalPort, 0)` adds nothing next to `peer->peerPort() == c.LocalPort`. `SocketHandle() >= 1` is a weak claim. In the listen test, `EXPECT_NE` between the accepted socket's handle and the listener's handle stays, and so does the busy-port part. The MyName/MyIP non-empty checks depend on how the host is set up rather than on our code, and the private-address test reads more clearly without them. I am not adding a replacement for them, so it is worth a later look at whether they belong somewhere else.

The two table tests, errno-to-Winsock and private IPs, turn into range-for loops with structured bindings over an initializer list of `std::pair`. There is no named anonymous struct any more. Each failure message still carries the text or IP being checked. The cases stay as they were, including the empty string and "kein.name" as not private, 127.1.0.1 as not private, and the two direct `winsockFehlertext` numbers. The new names say what the tables prove: errno maps to the Winsock numbers and texts, and only the LAN ranges and 127.0.0.1 count as private.

Outside this file, the shared socket-test header loses its own `warteBis` and `laufen` and includes the new loopback header instead. I need to check that every caller of `laufen` in the other tests still finds it, or is rewritten. The talk and window tests switch from `warten` to `warteBis`. Their timeouts and conditions carry over unchanged. The tests should keep pinning down what they did before: refused gives "Error:0:Connection refused.", a dropped SYN times out after TimeOut, lines and raw bytes arrive on the wire exactly as before, and the private-IP and error-text tables keep their values.